When the project's resource file is damaged (too short to hold a record, for instance) or cannot be written (say a folder sits where the working file should be), the design-time services read and write it without any guard. The run-time components call these services from inside Designer's event handling, so an exception takes the whole of Designer down. Instead, the user should see an error message naming the file, the file should stay untouched, and Designer should keep running.

In the package's design services, WriteDataToResFile and ReadDataFromResFile just forward to WriteToResFile and ReadFromResFile. Any std::exception those throw passes straight through into the run-time component's event handler and from there out of Designer's event loop. I'll wrap both lambdas in try/catch at this one boundary and report e.what() through host::HostUI().Ask with TMsgKind::Error and an OK button. Fixing each component caller instead would spread the handling thin and miss some callers. When a read fails, I'll zero the block with b.fill(0) and return false, so the caller never acts on half-read data. When a write fails, I report the error and return. The file itself stays as it is, since nothing in the handler touches it. The file needs to include uHostUI.h. ClearDataInResFile stays unwrapped for now. It probably deserves the same look.

The test uses a scripted host UI and covers both failures. The first writes a five-byte "short" file. The read should return false, XMLAppExists should stay false, and the file should still say "short". The second replaces the working file with a directory. The write should not throw and the directory should remain. Then the test checks that exactly two questions were asked, that the first is of kind Error, that its text mentions Demo.lxres, and that no scripted answers are left over.